The rules for reading a library file name ("NNNN Title.ext" giving number, title and kind) sit inside the library naming code, which also pulls in app and song-file dependencies. Readers such as the card copy, the number map and the library panel's playlist rename should share one standalone home for these rules, with no change in behaviour.

Right now the panel's renamePlaylist pre-fills PlaylistNameDialog with LibraryNaming::itemTitleOfFileName(info.fileName). That helper sits in the library naming module next to directory and table logic. The sibling parsers there lean on SongFile and the app language header, so any reader of a plain file name drags in that whole layer. I'm moving the name rules into a small model-level ItemName namespace: extension, kindOf, format, number, title, titleOfFileName and titleForRename. Each caller switches over to it. Card copy also stops guessing the kind from the last three characters by hand.

In this file the fix is just the include and one call, ItemName::titleOfFileName. The slice it takes should stay the same: position 5 up to, not including, the last four characters. LibraryNaming stays for playlistDirectory, and LibraryFiles for renamePlaylist. The naming test compares every parser on the same names, so it should still show identical number and title pairs, plus the 40-character limit in titleForRename.